`disc new` with a menu template and an ISO image is not all-or-nothing today. The disc goes into place first. The menus and the image follow as separate steps. If either of them fails, is cancelled or is killed, the user is left with a disc but no menus, a half-made menu folder, or no image, and the next run does not clean that up. The whole job (disc, menus, image) should either appear complete or leave nothing behind, including after a kill. The next run should finish the job whole. FIFOs and devices given as inputs should be refused, not waited on.

Right now `MakeDiscFromVideos` builds the disc in a hidden, locked `.name.new-XXXXXX` folder beside the destination and renames it into place at the end. `CMadeFolders` removes any parent folders it made if the run fails. That part is whole. The command layer then makes the menus against the already-placed BDMV and writes the image with `CFolderToMake`. Those later steps sit outside the staging, so a failure or kill there leaves a disc without its menus or image. `RemoveStale` also skips empty folders. A run killed between `MakeIn` and `Lock` therefore leaves an empty hidden folder that is never removed.

I want one entry point, `MakeNewDisc`, that takes a job (destination, inputs, options, menu template, thumbnails, image, label, keep-folder) and does everything inside the building folder. The disc goes under `disc/`, the scratch files under `work/`, and the menus under `menus/`. The menus are built onto the staged BDMV. `project.json` and the printed report name staged paths at that point, so I rewrite the staged absolute root to the final one. The image is written from the staged root.

I could keep the steps separate and undo earlier ones when a later one fails. That cannot survive a kill, though, and it would still place a disc before its menus exist. With staging, nothing is final until the last moment.

That last moment is still several renames (the menus, the build record, the disc) plus an image file, and they cannot be made atomic together. Two things cover the gap.

- **Roll-back in process:** a roll-back object remembers each placed path with its device and inode. It removes only entries that still have that identity, so anything another program put there is left alone.
- **Journal for kills:** before the first rename I write a journal into the building folder, using the staged identities (a rename keeps them). On the next run, `RemoveStale` calls back into `RollBackKilledRun` before deleting a stale folder. If the journal's last output is not in place, the outputs that are get removed. The disc is renamed last, so its presence means the run ended well.

A line in the journal without a newline was not written whole, so I ignore it.

Several edge cases follow from this:
- **Destination named `BDMV`:** the staged `BDMV` goes to the named path, and the build record goes to the parent folder.
- **Image without `KeepFolder`:** nothing is renamed and only the image remains.
- **Menus folder:** it must be absent or empty, and I check that before any work starts.
- **Inputs:** I refuse anything that exists but is not a regular file, because a FIFO or device would block the run or read without end.
- **Empty stale folders:** `RemoveStale` should now take these too. That races with a run that has just made its folder and not yet locked it. So `CTemporaryFolder` needs a `MakeLockedIn` that locks the folder and confirms it is still the same inode under its name, retrying otherwise.

Other code has to move with this. `CMadeFolders` moves to a shared header. `RemoveStale` gains the callback. `RunDiscNew` builds the job, prints the disc path only if one was kept, then the report, then the image. `MakeDiscFromVideos` stays as a thin wrapper with no menus and no image, returning the BDMV path and the warnings.

Tests should inject a failure at every rename, copy or removal from the image step onward, and at a sample of earlier steps. After each failure there must be no disc, menus, image, hidden folder or made parent folders. A forked child that `_exit`s at each step must leave only what the next run removes, and that next run must produce everything whole. A cancel must also leave nothing. The existing leftovers test changes so that an empty stale folder is expected to go.